In the workstation main window, asking for a transition (переход) editor on an operation does nothing: the shell's request is always answered as "not available". This holds both for the user's request on a single operation and for the shell's automatic walk to the next operation that has no transitions yet. The transitions editor should open inside the main window like the operations editor does. That means its menus in the menu bar, the main editor hidden while it is open, and the shell told when it closes and whether it applied. Without this, transitions cannot be designed at all.

Today `TMainForm::OpenTransitionsEditor` ignores its arguments and returns `EditorResult::NotAvailable`. The shell's `OpenNextTransitions` loop moves on to the next operation without transitions, but it never gets `Opened` back, so no transition editing happens from the workstation. The operations editor is already wired in. `opEdit_` is created over `editorArea_` and its menus are inserted before the help menu. On close it reports back through `OperationsEditorClosed`, which removes the menus, hides the editor and calls `deleteLater`. It is also deleted in the destructor and in `ReleaseMainEditor` before `PlanClosed`. The transitions form, `TSovSelPhForm`, should get the same treatment.

I'll add a `phEdit_` member next to `opEdit_` and mirror the operations path. Without a main editor I return `Declined`, since the transitions form works on `mainEdit_->Model()`. If one is already open I return `Opened`, so only one exists at a time. I suspend the main editor, build the form over `editorArea_` sized to its rect and call its `Open(operation, insert)`. If that refuses, I delete the form and return `Declined` so the shell's loop can try the next operation. Only on success do I hide the main editor, merge the menus, connect `closed` and show the form. On close I clear `phEdit_` before doing anything else. Then the shell, hearing `ReportTransitionsEditorClosed(shell_, applied)`, can open the next editor straight away without tripping the one-at-a-time guard. The form itself is removed with `deleteLater` because the signal comes from it. Where the operations path calls its own report, this one calls `ReportTransitionsEditorClosed`, between `UpdateCaption` and `UpdateCommands`. I'm not sure whether `mainEdit_` needs an explicit resume on close. The operations close path should show how that is handled, so I'll check it.

The other places need updates too. `CloseCurrentEditor` has to ask the transitions editor to close as well. The destructor and `ReleaseMainEditor` must delete `phEdit_` before the main editor drops its plan, because the form holds that model. The header needs the forward declaration, the member, the close slot and a `TransitionsEditor()` accessor for tests. In the shell, `OpenNextTransitions` should pass `insert = true`. It only visits operations that have no transitions yet, so the editor opens for adding new ones rather than editing existing ones.

Tests should pin down a few things. An `Open` refusal yields `Declined` and leaves no editor behind. A second request while one is open returns `Opened` without creating another. After close the accessor is null and the form's menus are gone from the menu bar. Closing a plan or the window with the editor open must not crash.